When a photo is picked in the file list while its thumbnail is still decoding, the size label should already show the picture's dimensions as it is actually seen, meaning after its EXIF orientation is applied. That holds for JPEG and TIFF. Today the size apparently arrives late, or with width and height swapped for rotated pictures. Users rely on that label to judge a shot before the preview appears. The reported size should match the upright picture at once, and it should stay correct once decoding finishes.

The existing decoding tests already cover the case where the picture is still held by the loader. A broken picture leaves no Picture and ends with pictureSizeUnknown() in lblsize, and other tests deal with saving, zooming or closing while a decode is pending. None of them checks what lblsize says in the gap between the click and the end of the decode. None of them checks it for files stored in a rotated orientation either. My guess is that the size is taken from the stored dimensions, or only filled in once the decoded image lands, so a portrait photo stored landscape reads "450 x 300" or shows nothing at first.

I want the size read from the file header, with the orientation tag taken into account, at the moment of selection rather than after decoding. That means the loading code, which isn't in this test file, probably needs a cheap header read that swaps width and height for the transposing tags. It should not wait on the image reader's full decode. That part still needs a look.

The test I'm adding is data-driven over TestPictures::addOrientationRows(), so every tag is covered in both tiff and jpeg. Each row writes a picture that is upright at 300 x 450, holds it in m_loader, and clicks it. At that point lblsize must already read "300 x 450" while Image1 has no Picture yet. After release, the name must be shown and the label must be unchanged. The shown image must also be portrait, meaning its width is less than its height.